In the grid, Enter and Shift+Enter store an edit and move down or up a row in every cell except the "Key" cell. There, Enter stores the chosen key name but leaves the cursor where it is, whether the pick list is open or closed, so keyboard users lose their place in the grid. Keypad Enter should behave the same way. Screen readers also get nothing useful when the pick list opens: they should hear which cell it belongs to (for example "Macro 3, Key") and the key it shows, and the dropped-down list should have a name.

KeyPickListDelegate derives from QStyledItemDelegate. Its combo box commits and closes with NoHint when a name is activated or cleared. Enter therefore goes through the stock delegate event filter, which stores the value and closes the editor but never moves the current cell. The other cells move on Enter because they use GridItemDelegate, which probably reports the end of an edit through editEnded(up), so the grid knows which way to go. The fix is to make this delegate a GridItemDelegate too, so the Key column works the same way.

Changing the base class alone is not enough. When the list is dropped down, keys go to the popup view, not to the editor, so a filter on the editor never sees that Enter. I'd rather have the combo itself report Enter, both closed and open, through a KeyPickList::entered(bool up) signal that carries whether Shift was held. The delegate then finishes in one place: commitData, closeEditor with NoHint, then editEnded(up). For that to work, the delegate's eventFilter must let Return and Enter key presses on a KeyPickList pass through instead of handling them. Otherwise the base filter would store the name and close the editor first, and the cell would stay put. Every other event still goes to GridItemDelegate::eventFilter. I still need to check whether Enter in the open list also fires the existing activated path, which closes the editor as well. The editor must not be closed twice, and focus should end up on the view.

For accessibility, createEditor now needs the index. The combo's accessible name comes from RecordTableModel::CellNameRole. On Linux a combo box's accessible name is read as the text it shows, so I also put the cell name in the accessible description. The popup view is named "Keys".

The test should open a Key cell with F2 and type "esc", with the list both closed and open (opened with Alt+Down). It then presses Return and Shift+Return, and keypad Enter only with the list closed. For each, it should check that the editor is gone, that record 5 stores code 0x29, and that the current cell and the only selected cell is row 6, or row 4 after Shift. Focus must return to the view.